The session list's Add and Remove overloads for sessions, databases and datasets are six near-identical bodies. Each one takes the list lock by hand and then pushes or erases a pointer. Every overload has to remember to lock, which is easy to get wrong when another list is added. The wanted outcome is the same behaviour as today: thread-safe registration and removal of each kind. The locking should live in one place, and the file should carry less boilerplate.

Today each of the six registration methods in TStrataSessionList builds its own std::lock_guard on list_lock_. The Add overloads then call push_back on sessions_, databases_ or datasets_. The Remove overloads call a file-local Erase helper in an anonymous namespace, which runs the remove/erase idiom. Erase holds no lock itself, so it is only correct because each caller locks first. That duplication is what I want to fold away.

I'll make Insert and Erase private member templates on the class, declared in the header next to list_lock_, and have each one take the lock inside. The helper can't stay a free function, because it needs list_lock_. A member template covers all three pointer types with no extra overloads. Inside Erase I'll use std::erase in place of std::remove plus vector::erase. That probably needs C++20, so the project's language level still needs a check. The six public methods then become one-line forwards, and none of them locks directly anymore.

One edge case matters: list_lock_ is a plain std::mutex, not recursive. The callers must stop taking the lock themselves, or they would deadlock inside the helper. Removing a pointer that isn't in the list stays a no-op, and duplicates are all erased, as before. The getters such as DataSets() are left as they are. A test should add and remove each kind of object and check the lists. It should also add and remove from several threads at once and confirm nothing is lost and nothing hangs.